The SDL backend's internal helpers carry the same "Kit" prefix as the public kit API. Examples are the renderer accessor, the blend helpers, the off-screen test, the present counter and the event pumps. A reader can't tell which calls games use and which are plumbing between the backend files. These internals should be named so they are plainly backend-only, and the public calls should keep their names.

Today the image-drawing code calls KitRenderer, KitAdditive, KitApplyBlend and KitOffScreen. It sits right next to public entry points like KitDrawImage and KitDrawImageStretched, which keep their names. The shared header declares the internals under the same prefix: the window and life-cycle accessors, KitPresentCount, the inline KitOffScreen bounds check against 640×480, and the blend helpers. Nothing in the spelling says "internal", so anyone grepping for the kit surface gets both kinds mixed together. I'll rename every backend-only helper to an Sdl prefix. An anonymous namespace or a static-linkage trick wouldn't work, because these helpers cross file boundaries: the window file, the drawing file, image loading, movies, text and the test hooks all use them.

This is a pure rename. Behaviour must not move. The opaque-twin choice under additive blending stays, as do the off-screen early return of 0 and the RenderCopy result mapped to 0/-1. Public functions such as KitPresent, KitClearScreen, KitSetDrawTarget, KitProcessMessages and KitEnd keep their names, and so do the blend constants. The test-only pixel helpers also move to the Sdl prefix, so any test harness that calls them needs updating too. I still need to check other callers across the project. A build plus the existing drawing tests should confirm nothing changed. A useful check is that no symbol with the old internal names remains and that the public kit header is untouched.